Whether a declared name is used is decided while the scanner walks each file: right after a procedure's definitions are recorded, its body is checked by text matching, and that time is taken out of the scan timing. This ties usage to the scanner's order and lets names be mistaken for uses, for example inside declarations or after a dot. Usage should be decided apart from scanning, from the statements' real words. Scan time should be reported plainly, and lines with several statements should declare only their declarations.

Today ScanSourceFile reads the file through ReadSourceFile, which fills a LineArray and hands back the code-start offset through an out parameter. The lines are then wrapped in a shared SourceText. Each time a procedure is completed, the scanner calls CheckDefinitionUsage on that source to mark its local definitions Used. Because that work runs inside the scan loop, the function records usageSeconds before the loop and subtracts the difference from scanSeconds at the end. The scan and the usage check are therefore tangled in both behaviour and accounting. The check itself works on raw text per procedure, so a name in its own Dim, in a Type member, or after "." or "!" can count as a use.

The usage side is becoming a token-based reader in usage.h that knows which names a statement declares and which are members. Definitions are also learning to split "Dim d As Double: d = 0" into its statements. With that in place, the scanner no longer needs to check usage at all. I drop the per-procedure call and the usageBefore bookkeeping, so scanSeconds becomes simply the time since t1. The source is still kept per file through ctx.KeepSource, so a later pass has the text it needs.

I also read the file straight into a SourceText and take the offset from its codeStart(), which removes the out parameter and the intermediate LineArray. The lines become platform::TextLines, so lines.size() still feeds stats.lines. I replace the "_None_" label on module-level records with a named constant. Whatever the usage pass and the reports compare against should use the same constant, and that still needs a look.

Tests should confirm four things. Definitions still end up marked Used after a full load. A name in its own declaration is not marked used by that declaration. A colon-joined Dim declares only its variable. Module-level records carry the new label.